When the desktop switches between light and dark themes, the day view in the running program can keep its old text and background colours. The tests do not catch this because they show the view as a window of its own, which is not how the program uses it. The tests should place the view inside a window, as the program does, so that a theme switch is checked under the same conditions.

The theme tests show the view on its own with `f.view->show()` and wait for that view to be exposed. A top-level widget hears about application palette changes directly. Inside the program's window that is not the case: the application tells its windows, not child widgets whose palette was set explicitly. So the old `changeEvent` handling was tested only on a view shown on its own, while the real view, which has its own palette, stopped following the desktop. I am moving the view to a filter on `qApp` for `ApplicationPaletteChange`. The tests have to reproduce the child-widget situation, or they will keep passing whichever way the view listens.

I am adding a small helper that parents `f.view` to a fresh `QWidget` for the first-start case and for every case in the chosen-colour loop. It returns a scope guard that sets the parent back to nullptr before the window goes away. The guard's lambda holds the window's shared pointer, so the window lives until the guard has run. The fixture still owns the view, so it must not be deleted along with the window. The first case now shows and waits on `f.view->window()` rather than the view itself. It should still find Base at (35,35,35) in the grabbed viewport, and it should then follow the desktop when `QApplication::setPalette(light)` switches back. The loop cases pin that a chosen colour stays readable after a switch while the view sits inside a window.